When the function or thread list is opened from the main window's menu, it does not work with the statement editor. Choosing a line in the list does not move the editor. Double-clicking a line does not open it for editing. Adding a statement from the list does not go through the editor either. Lists opened from the menu should drive the editor and write back through it, the same way the editor's own list view does.

Right now `listWindow` finds the existing `functionList` or `threadList` child of the main window, or creates a new `Chanshu_dlg` for the requested mode, and then opens it. Nothing links that dialog to a `Cadd_in` that may already be a direct child of the main window. So the list's `statementEditorRequested` signal goes nowhere, and the editor never learns which list it should write back through. I'll add a helper that looks up the editor by object name among the main window's direct children. If there is no editor, it does nothing. Otherwise it calls `setListView` with the matching `Lists` value and forwards the signal to `openStatementEditor`.

The list object is reused between menu invocations, so the helper must not connect twice. I'll set a dynamic property on the list once it is attached and check for it first. I'm doing the wiring here rather than when the list is constructed because the editor may not exist yet at that point. That case is also why attachment is retried on every open until an editor turns up.

The test should cover the whole flow from the menu. Selecting a line while the editor is hidden should leave it hidden. A double-click should show the editor on that line in edit mode. Add (1052) followed by accept should insert a statement after the selected line and select it.